The desktop benchmark measures start time, resident memory on the title and after the first round, idle CPU on the title, and board frame rates. It says nothing about changing the window mode, though each change makes the game load its pictures and fonts again, and resident memory probably climbs with every switch. I want the benchmark to be able to switch a process between full screen and window a chosen number of times with `--mode-changes=N`, starting with full screen. It should report the memory on the title after each switch, so growth can be seen and a fix judged.

Today each process run by the benchmark follows one script. The probe reports the variables listed in kWatched at every present. NextKey turns the last frame into a key press toward a party on the chosen map, and RunOnce either stops at the title (the title-only warm-up) or goes on through the set-up into the board frames. Nothing visits the options, and the probe does not watch the main menu or the options at all, so the bench cannot tell where the cursor is there.

So the probe has to watch four more variables: MainMenuStep, MainMenuCursor, OptionsStep and WindowModeChoice. They go at the end of kWatched, and the Watch enum grows in the same order, since the probe reads them in list order and the indices must match. I also need the options scene number (7), the main menu's waiting step and its options entry, and the options rows: music, effects, window mode, back, plus the steps after leaving.

I want a separate key function rather than more cases in NextKey, because the goal differs. On the title it presses z once the fade-in is done. In the main menu it presses Down until the cursor is on the options and then z. In the options it steps down past the music and effects rows. On the window row it presses Left or Right until WindowModeChoice equals the wanted mode, then x to reach the back row, and z there. Between steps (a fade, a scroll) it returns 0 and nothing is pressed. The driving loop marks the change as done once the options scene shows a step at or past leaving with the wanted choice. From then on it presses nothing and waits for the title, so a stray z cannot open the menu again. A 120-second limit and a check that the process is alive turn a stuck run into a clear failure. Odd changes ask for full screen (0) and even ones for a window (1), so full screen comes first.

After each return to the title I wait two seconds so the reload and any later freeing settle, and then record ResidentKilobytes in MB. The keyboard must Attach to the program again, because the mode change probably replaces or resizes the window it had. When all changes are done, the process is stopped, the renderer is read, and the run ends without a party.

In main, the option is parsed with a floor of 1. The run loop uses only the first map and never plays a round. Each run prints its per-change figures to stderr and skips the board bookkeeping. PathResults keeps the figures by change and then by run. The table drops the round row, adds one row for each change labelled full screen or window, and clears the maps so no board rows are printed. The change row guards its index and prints "-" when a path has no figure for it. The usage text and the header comment name the new option.

To check it, I run with a few changes on each path. Every change should come back to the title within the limit, and the rows should alternate their labels. With the heap-return work in the library (malloc_trim after a screen mode change), the figures should stop climbing from change to change. That is what this measurement exists to show, and `--program=` can compare a build without that work.